The Model class header does not follow the project's formatting style. The access specifiers sit flush with the left margin instead of being indented by one space. Several declarations, such as load, compile and predictions, run past the line-length limit. The same drift shows up in the implementation, the helper headers and the tests. The code should be brought in line with the formatter's output, with no change in behavior, so that later changes produce clean diffs and the formatting check stops flagging these files.

The Model class declares `public:` and `private:` at column zero. Its static factory `load`, the `compile` declaration and the `predictions` overload each sit on a single line, or on continuation lines aligned to the opening parenthesis, that run past the column limit the rest of the code base seems to use. That limit is probably 110 characters with a Google-based style. Nothing here is wrong functionally. The problem is that the formatter rewrites these lines on every touch, which mixes noise into real changes.

I am not editing by hand. I apply the formatter's rules across this header and the files that go with it, including the implementation, the feature-dimension helper and the model tests. That keeps the result reproducible and consistent. The access specifiers get a one-space indent. Long parameter lists wrap after a parameter, with continuations aligned under the first one. For `predictions`, the return type plus name leaves too little room, so the parameters break right after the open parenthesis and sit on a four-space continuation indent. I leave the comments as they are, and I change no default arguments, such as `configuration = {}`, `options = {}` and `token = nullptr`, and no names.

Since only whitespace moves, the thing to confirm is that the build and the existing model tests still pass unchanged. I also want the formatter run over these files to report no further edits. No new test is needed. A check that fails on unformatted code would be the useful guard, if the project has one wired up.